The test helper code does not match the project's formatting conventions. Some lines run past the column limit. Brace placement on the nested TPair struct is inconsistent. The helper should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

TTestCertificates declares its nested TPair struct with the opening brace on its own line. Short struct definitions elsewhere in the tests put the brace on the same line. PairOf is an inline one-liner that builds the .pem and .key paths through Path, and it runs well past what looks like a column limit of about 120. The formatting pass going through the test sources and the nginx helper is probably the cause, with other files wrapping long calls and renaming members to the F prefix. This class is just one of the files that has drifted.

I'll put TPair's brace on the same line as the struct name and turn PairOf into a multi-line body. The member names and the returned pair stay exactly the same, so callers such as the TLS fixture are unaffected. No test needs to change. The existing certificate and TLS tests should still pass, and a formatter check run over this file should report nothing.